The action-overhead benchmark builds its long test clip and its watch page by hand. It copies the ffmpeg command, the host name and the page markup that the shared media fixture already owns. The benchmark should get a clip of any length and frame size from that fixture, so the two cannot drift apart.

Today the fixture header declares only MakeClip(ffmpeg, path, logPath), and it always makes a 2-second 320x240 FLV. The benchmark needs a clip of o.minutes×60 seconds at 640x360. So it runs its own ffmpeg argv with RunToEnd and builds f.root + "/media/" + kId + ".flv" itself. It also creates the media folder beforehand and hard-codes kHost to write the watch page. I want the header to expose a MakeClip overload that takes seconds and a size string like "640x360". I also want a MediaFile(root, id) that creates root/media and returns the path that MediaUrl(id) serves. Callers then stop assuming the on-disk layout.

Default arguments on the public MakeClip would work too. An overload keeps existing callers and the header unchanged in meaning, and the old MakeClip can just forward 2 and "320x240". RunFfmpeg gets matching defaulted parameters so the MP4 path is untouched. The benchmark's page building should probably move to the fixture's PageUrl and page writer as well, and kHost goes away. A test should pin down two things: the short MakeClip still yields the same 2-second 320x240 clip, and MediaFile returns the same file that MediaPath does, with its folder already created.